The image capture code writes its user-facing messages inline, each as an English/Korean pair: the folder-not-writable error, the no-picture-arrived error, the Yes/No buttons on the "open folder?" box, and the folder-not-opened error. These texts sit outside the project's central string table, so they cannot be reviewed, reused or translated in one place, and "Yes"/"No" end up typed again wherever they are needed. They should come from the central table like the rest of the viewer's texts, and read the same to the user as they do now.

Right now ImageCapture pulls in uitext::Pick and hands it both language versions of a string at each call site. Run uses it when CanWriteInto(folder) fails. Conclude uses it when files are missing. AskToOpenFolder uses it for the Yes/No button labels and for the message shown when openFolder_ returns false. That works, but the table in the usertexts source and the TextId enum exist so that code names a text only by its ID. These five strings are the last ones in this file that bypass them.

The IDs now exist in the image capture block from 10100 on: ImageFolderNotWritable, ImageNotArrived, Yes, No and FolderNotOpened. Their table rows carry the same English and Korean wording as the inline pairs, including the "%1" placeholders. So I swap the using-declaration for uitext::Text and call Text(TextId::…) at each site. The .arg(folder_) and .arg(missing.join('\n')) calls stay exactly as they are. I keep Yes and No as general names, not capture-specific ones, because the enum's comment says a text used in several places gets one name. This probably depends on Text returning a QString the same way Pick did, which I should confirm before relying on it.

Nothing about control flow changes: Run still returns true after telling the user, and the finished handler still returns before Finish on failure. A test should check that each message renders in both languages with its argument filled in, and that the capture box's buttons read Yes/No or 예/아니요 as before. The string table's static_assert already checks the row ordering, so the new IDs need to stay sorted there.